The device-order printout window builds its status filter with its own private helper instead of the shared order-condition rules that the other order printouts use. So the table printouts of device orders can drift from the rest of the reports. That condition should come from the common rules, restricted to device orders, with the tests still checking each status choice.

Separately, nothing checks that the program's factory templates for the device printouts actually open on a real company. Every printout choice in both device printout windows should be verified to produce a preview from the shipped default templates.

Today TFormWydrZlecUrzadzen::UstawWarunkiZlecen, on the tables page, appends the result of WarunekStatusuZlecenUrzadzen to the project SQL. That free function maps combo index 0 to " zlec_kasy.Status = 2", 1 to "= 3" and anything else to "> 1". A standalone test pins exactly those three strings. The order page uses a fixed newID condition with Status > 1, and I am leaving that branch alone.

The problem is duplication. The shared rules in printouts/RegulyWydrukow.h already build order conditions through wydruki::UstawWarunkiZlecen, fed by a wydruki::WarunkiZlecen and returning a wydruki::Zapytanie that holds SQL plus parameters. I will fill rodzaj from the combo index and set urzadzenia to true, pass ui().now().date(), set the command text and copy every parameter onto the dataset. The shared function takes a date and returns parameters, so I must not assume the SQL is parameter-free.

Once the call site goes through the shared rules, the local helper has no users, and I remove it. Its unit test goes with it. The intent of that test should not be lost, though. I will fold the expected condition strings into TabeleZlecenUrzadzenBezZlecenKas, pairing each combo index with a row count (1, 2, 3) and the suffix the command text must end with. That checks the effective SQL after UstawWarunkiZlecen, not an internal function. The setup data has order 1003 open, orders 1004 and 1005 finished, and no register orders. The row counts therefore also show that register orders stay out, which is the point of urzadzenia = true.

Other edits ride along. The registration of TFormWydrZlecUrzadzen now also accepts an integer 0–4 that picks a radio button by position, besides a radio button's name. The remaining changes are mostly formatting; the device-list test also gains a QHeaderView include.

The second need is a test that the factory templates really work. DomyslneWzorcePrzygotowane takes the DefaultReport folder next to the executable and asserts that TblUrzadzen.fr3 exists, so a missing folder fails loudly instead of passing vacuously. It then copies every matching "*Urzadz*.fr3" and "TblZlecenU*.fr3" over the test company's template folder. It removes each file first, because QFile::copy refuses to overwrite, and the fixture has already written stub templates with some of those names.

After opening ADSUrzadzenia, the test drives TFormWydrukiUrzadzen through its four radio choices, calling KopiujUrzadzenia before each preview. For each choice it expects ActionPodgladExecute to succeed and the preview counter to go up by one. For TFormWydrZlecUrzadzen it sets the service lookup to 1, because the service report refuses to print without a firm. It previews all five order printouts, then switches pcZlecenia to the tables page and previews both table variants. Reporting the radio name on failure keeps a broken template easy to spot. I need to confirm that the copy pattern catches every template these choices load; "Przeglad_Urzadzenia.fr3" and "ZlecUrzadzenSZ.fr3" match the first pattern, but other names used by these choices still need a look.